The front editor has two problems. It places front elements even when the Front option is off, although the editor then shows no front, so clicks create elements nobody can see. A freshly placed element also appears at the wrong spot until the next update, not under the cursor. Placement should follow the option, and a new element should show up exactly where the user clicked from its first frame.

Right now TFront::ClickAt always runs. It looks for an element under the cursor, and if there is none it takes a free slot and builds a TFrontelement at mx + ScrollPos, my with Z -1. Nothing checks whether the front is enabled, so the editor adds invisible elements while Front is off. The fix is an early return on Env.FrontOn at the top of ClickAt, which needs the env_data header. Returning before the hit test also stops clicks from selecting existing elements while the front is hidden. That fits, because nothing is on screen to select.

The constructor takes the world X (mx + ScrollPos) as its base. Its screen X is probably only worked out later in Move, so for the first frame the element is drawn away from the cursor. I will set the screen X to mx right after creating it, before storing it in the slot. I won't change the constructor, because the record loading path shares it. A test should check that ClickAt with FrontOn false leaves Count unchanged, and that a new element's X equals mx straight away, even with a nonzero ScrollPos.